Recording a difficulty score or a batch of popularity values for an app in a storefront currently uses two near-identical loops, one over the app's keywords and one over its keyword suggestions. Each copies the same term and storefront check and the same field updates. Any fix or new metric has to be made twice, and the two copies can drift apart without anyone noticing. I'd like each of these operations to express its update rule once, applied to both keywords and suggestions, with behaviour unchanged: same matching, same fields and timestamps, and still a save after popularity.

In applyDifficulty, once the app lookup succeeds, I take one `now` from m_clock. Then I walk m_context.keywords(appID, storefrontCode) and m_context.suggestions(appID, storefrontCode). For every record whose term and storefrontCode match, I set difficulty to *score, stamp difficultyUpdatedAt and metricsUpdatedAt with `now`, and call m_context.update. applyPopularity does the same kind of walk over both collections. It looks up each record's term in `values`, skips records whose storefront differs or whose term is missing, writes popularity, popularityUpdatedAt and metricsUpdatedAt, and then calls save() once at the end. The Keyword and KeywordSuggestion loops differ only in their element type and source collection.

The duplication exists because Keyword and KeywordSuggestion are distinct types that have the same metric field names. The fix is a generic lambda inside each function, taking the collection by value and iterating by reference. Each record is then mutated in a copy, which matches the old per-element copies, and handed to m_context.update. A shared base class or a templated free helper would be heavier. A base class would mean restructuring the record types. A single helper shared by both functions would need a callback for the differing match and assignment logic. A local lambda per function keeps each rule readable where it is used and needs nothing new outside this file. It does rely on m_context.update having overloads for both record types, which the existing calls already imply.

There are edge cases to preserve. The same `now` must apply to every record in one call. Keywords must still be processed before suggestions. The early return when the app is missing stays. applyDifficulty still dereferences `score` without a visible check in these lines, and the early return lines before the app lookup aren't all in view. I'm not changing that, but it's worth a look. save() stays only in applyPopularity, as now. Taking the collection by value means `auto records` copies whatever keywords() returns. If that is a Qt container, the copy is cheap, but I should confirm the return type supports iteration by non-const reference.

Tests should pin down a few things. Both keywords and suggestions with a matching term and storefront get the new value and timestamps. Records with a different term, a different storefront, or a term absent from the popularity hash are left untouched. Timestamps equal the injected clock's value. A missing app changes nothing.